mdct keeps its work array in one process-wide cache, so it is not reentrant and must be called from a single thread. Encoders and decoders running in different threads need to call it at the same time. Callers also need a way to transform without hidden allocation and without the process ending on allocation failure.

Today mdct's header says it keeps one process-wide work array of N/2 floats, sized by the largest N met. It ends the process with "Not enough memory!\n" when that array cannot be allocated, and it is documented as not reentrant. It also calls CompFFT, whose own table is a process-wide static as well. So making only mdct's array per thread would not be enough. I make GetFFTarray's cache thread_local, and CompFFT's cache changes the same way alongside it. The header should then say that mdct uses a work array per thread plus CompFFT's per-thread table, and that it ends the process if either allocation fails.

Per-thread caches still allocate and still abort on failure. For callers that want neither, I add an overload that takes a caller's work array of N floats. The first N/2 floats serve as mdct's work area and the second N/2 as CompFFT's table, through a borrowing CompFFT form. That table is 2 * quarter = N/2 floats, which fits. The overload must give the same results, bit for bit, so both entry points share one body. A test should compare the two overloads exactly across several N and b values, for both isign, and run mdct from several threads at once.